The PDF encryption code still carries its old "zk"-prefixed names: the header pdf/crypt/zkPDFCrypt.h, the class TzkBasePDFCrypt, TzkPDFEncryptionSettings, TzkUserPermissionsType and TzkUserPermissions. These read poorly next to the newer modules and are hard to find. The crypt module should use plain descriptive names, and every caller, including this interop test against qpdf, should build against them with no change in behaviour.

This test file includes pdf/crypt/zkPDFCrypt.h. Its QpdfPermissions helper runs "qpdf --show-encryption" with a password and scans the output for each line label, such as "print low resolution: " and "modify other: ". It maps each label to one of our permission enumerators, AllowPrint through AllowModify, and returns a std::map keyed by sarvane::pdf::TzkUserPermissionsType. The crypt header is being renamed to SecurityHandler.h, and the enum type to Permission. Because of that, this file no longer compiles as it stands. The enumerator names themselves do not change, so the fix here is mechanical: swap the include, and change the key type in the map, in the kLines pair table and in the function's return type.

I keep each rename whole rather than leaving typedef aliases for the old names. Aliases would let the old spellings come back. The same helper is duplicated in another test file that uses unqualified names, and it needs the same edit. So does the document-description code that builds its kPermissions table. Other users of the old header or type names still need a search. Nothing about the parsing logic changes. The existing interop assertions, which compare qpdf's view of the permissions with ours, should pass unchanged, and that is the check that the rename kept behaviour intact.